The notes-check benchmark group measures connecting to the big notes file, the full inspection and the start's read-ahead. It does not measure the per-page code check on its own, even though that check is part of the inspection. So when the inspection gets slower, nobody can tell whether the page checks are the cause. I want a separate measure for checking every page's own code on the big notes file. It should report an error if any page fails, and it should be registered with the other notes-check measures in milliseconds.

The group today has three measures. NotesCheck/floor:Connect, NotesCheck/Inspect and NotesCheck/StartSetUp each open the big notes file through bigNotes(). That function wraps App::keyedDatabase around a FolderItem under bigNotesDataHome(). Each measure skips with an error when the data home is empty. Inspect covers the page-code check together with everything else, so its time cannot be split apart. I want a measure that times only the walk over pages that verifies each page's own code.

The project has a DatabasePages helper, which I'll include here. It takes the database file and the encryption key, and its FirstFailingPage() probably returns 0 when every page passes. I'll construct it from db->DatabaseFile and db->EncryptionKey once per iteration. That way each iteration does a full pass over the pages, the same work the inspection does.

I considered calling part of the inspection path directly, but that would drag in its other work. I'll keep the same guard on an empty data home as the other measures. I'll also open the database once, outside the timed loop, so connecting isn't counted.

For the edge case where a page fails, I'll call SkipWithError and break out of the loop. A corrupt fixture should then show up as an error rather than as a fast, misleading number.

Registration goes between Inspect and StartSetUp with kMillisecond, matching its siblings, under the name NotesCheck/PageCodes. While I'm here, I'll put bigNotes() on one line; that changes nothing about how it behaves.

The thing to check is that FirstFailingPage really does return 0 on the big fixture. If it doesn't, the measure will always skip. The DatabasePages constructor's parameter types also still need a look, to make sure they accept the database's members as passed.